Several headers and sources have drifted out of the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from the opening parenthesis, and some parameter lists wrap earlier than they need to. Bring these files back in line with the formatter so that later edits produce clean diffs and do not fail a formatting check. Behaviour must not change.

In this header, the `Kind` enum of `MediumDistrust` is packed onto two lines with a hand-chosen break. The continuation parameters of `ReadDiskSignature` sit one column short of its opening parenthesis. `AddProductKeys` splits its first two parameters onto separate lines even though they fit on one. The matching definitions in the source file have the same misalignment. Other files in the change have lines over the limit, such as the `ReadBounded` call, the `Distrust` messages and the `refuse` call in `VerifyDisk`, plus a ternary whose alignment is off by one. The cause is probably edits made without running the formatter afterwards.

I intend to run clang-format with the project's configuration instead of fixing lines by hand. That keeps every file consistent with one rule, with one enumerator per line and parameters aligned to the parenthesis. Nothing semantic may move. The enumerator order of `Kind` must stay exactly as it is, because the underlying values of its enumerators depend on it, and no argument, default or comment may change. The check is that the build and existing tests still pass, and that the formatter reports nothing further on a second run.